Several test fixtures each build their own temporary directory from a mkdtemp pattern under the system temp path, and some also define their own do-nothing event sink. The copies drift apart, e.g. asserting on mkdtemp versus returning an empty path. The tests should share one way to get a fresh, prefixed temporary folder, with the same failure behaviour everywhere.

In this fixture, SetUp builds a pattern from fs::temp_directory_path() plus "vesparo-dispatch-XXXXXX", asserts that mkdtemp does not return null, and then assigns dir_. Elsewhere the same idea shows up as make_temporary_folder in the device fixture, with a hard-coded prefix, and make_temporary_dir(prefix) in the drive tests. Those helpers return an empty path on failure rather than asserting. I'm pulling this into one shared helper, make_temporary_folder(prefix) in support/temporary_folder.hpp, so that every caller passes its own prefix.

Here that means including the support header, calling testing::make_temporary_folder("vesparo-dispatch"), and turning the mkdtemp assertion into ASSERT_FALSE(dir_.empty()). The prefix stays the same, so the folder names on disk should look as they did before. The other fixtures change the same way. The duplicated DiscardingSink and NoEvents classes give way to one DiscardingSink in support/event_sinks.hpp. Tests that relied on make_temporary_dir or on a local fs alias probably need a look so they still compile. The existing fixtures, which start the simulator in the folder, are enough to cover the helper.